Every line-based text action keeps its own hand-written fromDictionary and toDictionary code, and each action's tests repeat the same round-trip and fallback checks. The stored keys and the fallback rules should be declared once per action and handled the same way everywhere. Adding or changing an option should not mean editing several places that can drift apart.

At present TextActionRemoveEmptyLines declares a static fromDictionary and overrides toDictionary. Probably each body maps the two booleans to the keys OnlyDoubleEmptyLines and TrimLinesBeforeApply and falls back to defaults when a value is missing or has the wrong type. The trim, delete-lines, replace-string and remove-characters actions repeat the same pattern with their own keys. I want each options struct to list its fields once, as a static constexpr tuple of OptionField entries giving the stored key and the member pointer, plus a value count for enum-like fields. Each action class then states its TextActionType through a static kind. That lets shared code in TextActionWithOptions or the factory do the encoding, decoding and fallbacks.

The key spellings must not change, including the odd lower-case "isRegEx", or saved data will stop loading. Encoding, decoding, the range checks and copy still need a look in the shared template and in makeAction. The per-action dictionary tests go away with the per-action code. A shared test should pin down the keys, the round trip, the fallback to defaults for mistyped values and for enum values out of range, and that copy keeps the options.